When a position's balance is stored without a unit and the article's unit is then read from V_MA_ARTICULOS, a failure of that read can bring up more than one error box. The operator should see exactly one box for that failed read, whether they answer Abort or Ignore. Repeated boxes for one fault are confusing.

Opening a position whose balance has no unit reads the article's unit with SELECT IDUNIDAD FROM V_MA_ARTICULOS. When that read fails, the database layer shows its own box. The caller probably doesn't tell a failed read apart from an empty answer, so it goes on and can end up raising a second box. I'm reworking the lower layers so a failure has one box and then stays quiet. AvisoOperador goes through CajaDeError, and a lost transaction asks nothing after its first box and answers Abort. LeeConfiguracion and ObtieneTipoRegCont return std::nullopt on failure instead of an empty string. LeeSinFallas is pulled out of DatoPosteo so any read can be checked against LecturasFallidas. The unit lookup in this module still needs a look to confirm it stops after a failed read instead of treating the empty result as an answer and asking again.

The test should fail the V_MA_ARTICULOS read with server error 1222 and SQLSTATE HYT00 ("Lock time out"). It opens article DOCE with unit DOC and answers every box with vbAbort in one pass and vbIgnore in the other. It asserts that exactly one box appears and prints the boxes' titles and prompts on failure. Both answers matter, because Ignore is the path that carries on past the failure. The injected failure has to be cleared after each pass.